The alarms page still builds against the old station object. The station now lives in its own module, and it stores "Auto read TX" through a named operator action. The page should compile against that station. Ticking the checkbox should still store AutoRead as before, so auto reading keeps working.

The page includes the station header from the app directory. It wires the "Auto read TX" checkbox's clicked signal straight to Station::AutoReadChanged. The station has moved into a station module. Its public face is now a set of operator actions, and setAutoRead(bool) is documented as storing AutoRead. So the include path and the slot both have to follow. QCheckBox::clicked carries the checked state as a bool, so it connects directly to setAutoRead. No lambda or adapter is needed, and the rest of the page's wiring, such as readTx_ going to readTxClicked, stays as it is.

I only repoint this page. Other users of the old station header, such as the soak watcher, move along with it. The window test that checked button enabling through disableSendButtons and EnableButtons2 goes away, because those calls are gone. A test should still pin down that clicking chkAutoRead stores AutoRead as "True". Whether "Read TX" stays disabled while it is ticked probably now depends on the station's button rules, and that still needs a look.